The noise filters and the uniform-picture whitening all draw from one process-wide random generator hidden behind free functions. Any caller can reseed it, including the whitening step, which reseeds it from the clock, so a seeded run cannot be reproduced reliably. Tests also have to reseed shared state. Each caller should hold its own generator and pass it explicitly to whatever draws from it.

Today the header declares free functions: RandomSeed, RandomSeedFromClock and Random(n), all over one hidden global state. The comment says nothing in the filters seeds it. Yet the whitening overload calls RandomSeedFromClock itself, which quietly resets whatever seed the editor or the command line set. The golden recipe test also calls RandomSeed(7) before each render because the state is shared. I am turning this into a small value class with the same PCG32 behaviour. A default-constructed generator starts in a fixed state. There is a constructor that seeds, plus Seed, SeedFromClock and Draw, and Draw keeps the contract of being uniform in 0..n-1, returning 0 for n <= 0, and advancing exactly one step per call. Keeping the free functions as wrappers over a default instance would leave the global in place, so I am removing them.

Every caller changes with this. ApplyColorNoise and ApplyMonoNoise take the generator. WhitenIfUniform takes one and stops seeding. The CLI builds its own generator and seeds it. KernelEnv carries an optional pointer. Tests should check two things: two generators built with the same seed give identical pictures, and the small-amount noise calls still advance the generator once per channel per pixel for colour noise and once per pixel for mono noise.